Santander's data window in the bank-file export has no test that presses each of its controls and checks what reaches the file. The one check that exists says that leaving the window with Esc ends the export with no file, and that is not what the window should do. The wanted behaviour: the calendar button beside the payment date opens the calendar; F10 and "Confirma" write the typed agreement, shipment and payment date; Esc and "Salir" drop the typed values and go on with the defaults the window showed. Each outcome should be read from the written file.

Today the Santander case sits inside the declined-export test. After the period selector is declined for each bank, it clears the messages and drives the selector with nested kit::post calls. It ticks row 1, clicks "Agrega" and "Confirma", then presses Esc in Form_Santander. It then expects only the explanation message and an empty output folder. So the only thing pinned about the data window is that Esc silently ends the export. The calendar button, F10, "Confirma" and "Salir" are never pressed, and nothing checks what any of them puts in the file.

That Esc expectation is the part I want to replace. The window shows defaults: the period's payment date, the stored agreement and shipment 1. Leaving it should keep those defaults rather than throw the export away. I still need to check what SjSantander().New() does today after Esc and "Salir". If it stops, it has to change so that the export goes on with the values shown. I am dropping the Santander sentence from the declined test's comment and its block from that test. The test then covers only the period selector being declined, bank by bank.

The new test walks one table of cases for Btn_F_Pago, Confirma, F10, Esc and Salir. Each case runs the whole export and reads the file it wrote. The agreement is in columns 17–18 of the first record and the shipment in 22–26; the payment date is in columns 436–443 of the second record. When no file is written, the result reads "sin archivo". The typed cases set F_Pago to 5 June 2024, Acuerdo to 7 and Envio to 12 before pressing. F10 and "Confirma" should give 07/00012/20240605, and Esc and "Salir" should give 04/00001/20240531. The calendar case listens for FormCalendario to become active, records that it opened, and closes it. It should give the defaults with a "calendario" prefix. Putting everything in one string means a failure shows all of it at once.

The nested-post style doesn't scale to five runs that each pass through three windows: the selector, the data window and then the Form_Txt preview. I'd rather react to each window as it becomes active. A small rdtest::WindowSteps with onceActive, in a shared support header, lets each step register the next one. The selector step picks the row and clicks "Confirma". The data-window step runs the case and then releases the window if it is still open. It then closes the preview. The other export tests that press every control can use the same helper.

Several edge cases matter. Some cases close the data window themselves and some don't, so the release is guarded by kit::windowExists. State carries over between runs, and confirming probably stores the typed agreement in the ini. So before each case I rewrite Santander/Acuerdo to 4 in oApp().ArchIni. I also delete and recreate the salida folder and answer the path dialog with it again. The calendar flag is reset each time, and lSonidos is turned off so nothing beeps.

The test should pin down four things. The calendar button really opens FormCalendario. F10 and "Confirma" carry all three typed values into the file. Esc and "Salir" still produce a file, built from the defaults and not from the values typed just before. Every run writes exactly the file being inspected, with no leftovers from the one before.